When an estimate is printed, the wait dialog shows only a generic message. Rendering the sheets and sending them to the printer can take a while, so the user cannot tell whether anything is happening. The dialog should say whether the form is still being prepared or which job is going to which printer, for example "2 of 3".

PrintEstimateXls builds a SheetPrintRequest with the printer, a title and the jobs from PrintPlan, then hands it to print::backend().printSheets. While that call runs, the wait dialog has nothing more specific to say. The backend knows when it starts rendering and when it submits each job to CUPS, so I am adding an optional progress callback to the request and calling it at those points. On this side I pass a lambda that captures the printer name and forwards a text to setWaitStatus. The backend stays free of UI concerns, and the backend does not need to know anything about the dialog.

The wording goes in a small free function, PrintStatusText, declared in the header. It returns one line while rendering and, while sending, the printer's name with the job number counted from 1 over the total. Because it is a pure function, a test can check both steps and the formatting of the numbers, including a single job shown as 1/1. The callback is optional, so a request without one must still print normally.